The two bilinear stage readers in this shared pixel header, one for stage 0 and one for stage 1, each carry their own copy of the same position-to-cell arithmetic: corner- or centre-aligned mapping, clamping into the image, truncation, and fractions. Their per-pixel fetchers also each repeat the same index clamp. The copies can drift apart, and a fix to one can miss the other. I want that logic written once and shared by both readers, with exactly the same results as today, including NaN handling and edge repetition, and with nothing new leaking out of the header.

Today `sample_stage0` and `sample_stage1` open with identical blocks. Each computes `wm1` and `hm1` from `VHS_WIDTH_PX` and `VHS_HEIGHT_PX`. Each branches on `VHS_STAGE_CORNER_ALIGNED`, either scaling `satf(uu)` by `wm1` or mapping `uu * width - 0.5f`, and does the same for `vv`. Then each clamps with `VHS_CLAMP_ORDERED` into `[0, wm1]` and `[0, hm1]`, truncates to `x0` and `y0`, and takes `fx` and `fy`. `stage0_at` and `stage1_at` likewise each spell out the same nested ternary to clamp an index into `[0, n-1]`. Only the read macro and the value type differ between the stage-0 and stage-1 paths.

A helper function returning four values would need a struct or out-pointers. This header is compiled as kernels for more than one backend, as `VHS_FUNC` and the argument macros suggest, so pointers and a new struct type are awkward there. The file already relies on local macros such as `VHS_MIX4` and `VHS_BLUR_CONTRIB` and undefines them at the end. I follow that pattern. One macro clamps an index, and one declares and fills `wm1`, `hm1`, `px`, `py`, `x0`, `y0`, `fx` and `fy` in the caller's scope. That keeps the bilinear tails of both readers untouched. I drop the trailing semicolon from the cell macro so that the call site's semicolon closes the last declaration.

I turn the `if`/`else` into ternaries so the declarations can be initialised inline. Behaviour matches because `VHS_STAGE_CORNER_ALIGNED` is evaluated identically, and when it is true the centre-aligned arm is never computed. `uu` and `vv` are plain float parameters, so evaluating them more than once inside the macro is harmless. I parenthesise them anyway in case a caller ever passes an expression. In the index clamp, `(n)-1` is parenthesised. `i` is evaluated up to three times, but every caller passes a plain variable or `x0 + 1`, which has no side effects.

The NaN behaviour has to survive. `VHS_CLAMP_ORDERED` turns NaN into the low bound, so the clamp must come before the `(int)` cast, exactly as now. The comment saying truncation is the floor for non-negative positions moves into the macro's description. In a one-pixel-wide image `wm1` is 0, `px` clamps to 0, and `x0 + 1` is clamped back to 0 by the index macro, as before. The nested ternary order in the index clamp is kept, so negative indexes still go to 0 first.

Both new macros have to be added to the `#undef` list at the end of the header. The header comment that enumerates the shared helpers should also name them, so the "all undefined again" promise stays true. It is worth checking that no other reader in the file declares a local named `px`, `fx` or similar before a call site, which would collide. I also need to check whether any other file includes this header expecting these names to be free.

A test should compare both stage samplers against their previous outputs across several inputs. Those inputs should include positions inside the image, out-of-range positions at every edge, exact pixel centres, and NaN coordinates. Each should be run in both `VHS_STAGE_CORNER_ALIGNED` modes and on a 1×N image, and the results should be bit-identical. Compiling the header for each backend confirms that the macro expands cleanly into declarations there.